File > Print and File > Print Preview can only print the program's global image, gAll. They take their language from that same global. The print code therefore cannot print any other radio image, and tests have to set up global state before they can check the sheet. Printing should work on whatever image the caller hands it. The sheet should still come out in the language the windows use.

Today CurrentSheetHtml takes only the data file name. It builds the sheet from gAll and looks up the language file through gAll.LanguageName. RunPrintDialog and RunPrintPreviewDialog both go through it, and PrintOn also reads gAll.LanguageName to find the "PrintFailed" message. So its implementation is tied to the globals header. The info window and compare-with-file are being moved the same way: each takes its TALL from the caller rather than reaching for gAll. The print seam should follow that pattern. I'll add a const TALL& radio parameter to CurrentSheetHtml, RunPrintDialog and RunPrintPreviewDialog, and include core/state.h in the header for the type.

The language is a property of the windows, not of the radio image. So I'll take it from WindowPreferences().LanguageName rather than from radio.LanguageName, for both the sheet and the failure message. That also lets the implementation drop globals/globals.h in favour of widgets/window_language.h. A const reference is enough, because printing only reads the image. Whatever calls these functions, probably the main window's File menu handlers, has to pass its image, and that still needs a look. A test should build a TALL of its own, print it through the PDF test presenter, and check that the sheet reflects that image rather than gAll. A second test should switch the window language and check that the sheet's title follows it.